On Wayland and the offscreen platform there is no keyboard probe, and a key whose release reached no widget is never let go. That happens when a dialog closes on Return, or when a message opens on the press. The next real press of that key is then taken as a repeat and does nothing: Return will not close the message, and the document window never sees it. A fresh press should act where it is pressed. True repeats should stay with the window of the first press, and X should keep its current behaviour.

Today `Held` lets a down key go only when the event carries a `KeyPlace`. It forgets the key when the place's press differs from the recorded one, or when the place says `First` and the timestamp differs from `down->Time`. With no place the key stays down forever. Without a probe every later press of it is judged a repeat of the old one, so it is sent to a closed dialog's window or to nowhere. Where there is no probe, Qt does flag repeats. So a press that is not a release, not `isAutoRepeat()`, and not the very event already judged (same timestamp as `down->Time`) must be a new press, and I forget the old down. The timestamp check matters: an override's press and the same press passed on reach `Held` again and must not cut the key loose.

I cannot trust that flag on X, because Qt flags no repeat from X. Every repeat would look new there. So I gate the new rule on `Probe().Place` being empty. I also make `WatchX` install a probe that places nothing, so plain X without placing info still counts as "has a probe" and keeps judging repeats by the key's state. The header comment and the `KeyboardProbe` comment need to say this. I also need a test helper that sets that empty probe for X cases. Tests should pin these cases. A first case: repeats to the document window after the dialog closed stay unused, and the next unflagged press steps once, both with X placing and with flagged pairs. A second case: a message box opened on Return stays up through flagged repeats and closes on the next fresh press.